The Schulte table game takes its sound service as an optional pointer in its callbacks struct and falls back to the program's sound service when that pointer is null. It also exposes its own ad hoc start, pause and resume calls. A screen hosting it therefore cannot pause, resume, restart or query it the same way it does the other visual-skills games. The table should receive its services from the hosting screen and follow the shared play controls, like its sibling games. Its shuffles should come from a random source the game owns.

Today SchulteTableGame is built from SchulteTableCallbacks alone. Those callbacks carry a GameSoundInterface pointer, and a private sound() accessor probably falls back to a global service when that pointer is null. Game control is a plain start() next to pauseGame and resumeGame. Nothing lets a hosting screen handle this game through the same interface as spot difference, letter search or hat shuffle, which I am moving the same way. The nullable sound pointer is also a hidden dependency that tests must remember to set.

I will give the constructor a ScreenServices value ahead of the callbacks and store it as services_. The sound pointer and the sound() helper go away, along with the forward declaration of GameSoundInterface. The class also inherits PlayControl. Its overrides stay thin. isRunning returns isPlaying, pause and resume forward to pauseGame and resumeGame, and restart calls start. start itself becomes the override and begins a new game from level 1 even when one is running, so restart and start are the same thing here. I could have wrapped the game in a separate adapter, but the siblings implement PlayControl directly, so I follow them. A member std::mt19937 random_ replaces whatever randomness the grid shuffle used before. I still need to check how random_ is seeded, probably from the services.

The .cpp has to switch its sound calls to the services and shuffle with random_. Every place that builds the game, the screen and the tests, has to pass ScreenServices. Tests should pin these down: pause stops the countdown and resume continues it; restart mid-game resets to level 1 with currentNumber 1 and a fresh grid; isRunning follows isPlaying; and a fixed seed gives a reproducible table layout.